The deploy progress pop-up and the text pop-ups build the same boxed, white-bordered, padded, centred-title text view and frame it as a page. Each has its own copy of that code. The two should share one construction so their look stays consistent, and a future pop-up can reuse it.

Today GUI::textPopup makes a TextView and sets white text, a white border, padding of one on every side, a centred title and a DarkBlue background. It wraps the view in a row Flex and adds it as a page through popUp with 0, 0 sizes. DeployProgressReporter::show repeats almost all of this with a Blue background and the "Deploying" title. It then calls g_.pages->addPage with popupWidth and popupHeight directly. The only real differences are the background, the title, and the popUp size. I'll split this into two pieces. A free function, boxedTextView(title, background), returns the styled view. A GUI member, addFramedPage(name, view, width, height), does the Flex wrapping and adds the page with focus.

I'm keeping these separate rather than making one all-in-one helper. Callers still need the view between the two steps. The reporter keeps a raw pointer and sets Wrap::None and non-scrollable. textPopup sets text, dynamic colours, wrap and a done handler. Both new functions are declared in this header. The reporter no longer has to reach into pages. A test should check that both pop-ups keep their title, background and size.